The main window keeps its list options and the menu item tags as raw small integers. Examples are the list layout, the check kind of the loaded list, the kind of list to generate and the report kind. Every place that uses them has to re-check the range or cast back and forth. The numbering is easy to get wrong: a loaded list counts "none" as 0, while a generated list starts CRC-32 at 0. Each option should be held as its proper enumerated type. A tag that is out of range or means "none" should be ignored where it is read, not patched up deep in the code.

Right now the window fields FListFormat and FListCheckKind are plain uint8_t. The read and generate handlers take a menu action's data(), cast it to uint8_t or int, and pass it on. Each user then guards again for itself. AskVerificationList bails out when Kind is below 1 or above 3, and falls back to lfText when FListFormat is not below lfCount. ReadVerificationList makes the same fallback. MiCRCchecklistClick checks the kind against gkCRC32 and gkCount. CopyReportToClipboard casts its byte to TReportKind. The shown-figure action is picked as shown[kind - 1], which only works because of the 1-based read numbering. None of this is enforced by types, so one missed guard means an array index out of bounds.

I want the conversion from a tag to happen once, in the handler, through checked helpers: ListFormatFromCode, ListCheckKindFromCode and GeneratedKindFromCode. Each returns an optional, built on a shared EnumFromCode. After that the typed value flows through. The fields become TListFormat, TListCheckKind and so on in the header. AskVerificationList, ReadVerificationList and CopyReportToClipboard take the enum types. Because a TListFormat field can only be set through the checked conversion, the lfText fallbacks in the ask and read paths can go. The tables ReadTitles, LayoutNames, LayoutFilterIndex, Captions and GenerateTitles get explicit sizes (lkCount, lfCount, gkCount), so a table with more entries than its enum fails at compile time.

The alternative the code invites is to keep the bytes and tighten the guards. That keeps two numberings that differ by one and still relies on every caller remembering. A single enum for "check kind" would also be wrong, because a read list needs "none" and a generated one never has it. So I keep TListCheckKind (0 to 3) and TGeneratedKind (0 to 2) separate, with ListCheckKindOf as the bridge. For the shown-figure radio item I map with ShownFigureOf, indexing a table sized sfCount, instead of doing kind minus one.

Edge cases. In MiReadCRClistClick, a tag that fails to convert, or that converts to lkNone, now returns before asking for a file. Before, the Kind < 1 or Kind > 3 check inside AskVerificationList covered that. The radio-mark resync still runs first, comparing each item's int data with FListCheckKind, which compares fine against the enum. MiListIsTextClick now only assigns when the code converts. An invalid tag leaves the format unchanged, though the action has already been checked. GenerateTitles is still indexed by the generated kind, and options.CheckKind takes the enum directly. So the generator's options struct probably needs its CheckKind typed as TGeneratedKind too, and its own modulo guard can go.

Other files have to follow. The header needs the includes for the enum headers (listoptions, markfiles, reports, displayoptions, sortorder), plus the new field types and defaults: lfText, lkNone, maRenameToBad, pdHideCommonParts, sfCRC32, soFullPath. The remaining handlers for mark action, path display, shown figure and sort order probably need the same treatment; I'll check each.

Tests should pin the conversion helpers at their bounds: -1, the first and last valid code, and count. ListCheckKindOf should be checked for every TGeneratedKind. A read click whose tag is 0 or out of range must leave FListCheckKind unchanged. An invalid tag on a list format item must leave FListFormat unchanged. Reading each of the three kinds must select the matching shown-figure action.